The WebKit-backed browser test suites each keep their own copies of the same test plumbing. Each has a helper that wraps a body in a minimal UTF-8 HTML page with a title, a helper that runs JavaScript in a browser and waits for the answer, a hard-coded 60-second engine timeout, and the same expression that builds the module folder path from DORVU_BUILD_DIR. The copies have already drifted: one page helper takes only a title. I want these suites to share one implementation of each, so that changing the timeout, the page shape or the module location means editing one place.

This browser test file defines its own anonymous-namespace helpers. `page(title, body)` builds a `<!DOCTYPE html>` document with `<meta charset=utf-8>`, the title, and the body. `evalJs` calls `TMozillaBrowser::RunScript`, polls with `QTest::qWait(20)` until a deadline of `kTimeout` (60000 ms), and returns the result, "error: " plus the message, or "timeout". `initTestCase` points `MozCtlModule::setFolderOverride` at `$DORVU_BUILD_DIR/gecko`. The MDI test, the Tfrm_tmpWeb test, the main-form-closing test and another suite carry the same code almost word for word. There is no bug in any one of them. The cost is the duplication, and the drift that comes with it.

I'll move each piece into a shared test header. The page builder goes into `TestPages::page(title, body)` behind "TestPages.h". The script runner becomes `runScript` in "ScriptResult.h". "TestPages.h" also exports `kEngineTimeout`, which each file's `kTimeout` aliases, so the local name and every existing `QTRY_*_WITH_TIMEOUT(..., kTimeout)` call stay as they are. The module folder becomes `TestHome::moduleFolder()`, since TestHome is already included everywhere and already owns test paths. I'm keeping local `kTimeout` as an alias rather than rewriting every macro call to `kEngineTimeout`. That keeps the churn small, and it still leaves a per-suite hook if one suite ever needs a different value.

`runScript` has to behave exactly as `evalJs` does: the same "timeout" sentinel, the same "error: " prefix, and a wait bounded by the engine timeout. The zoom and resize tests compare its output against strings like "480" and "1", and they call `toDouble()` on it. Any change in formatting would break them quietly. `kEngineTimeout` should stay 60000 so no suite becomes flakier. `moduleFolder()` must still resolve to the `gecko` subfolder of `DORVU_BUILD_DIR`. I'll confirm the `noX11DisplayIsReported` test still finds the real module there and fails only on the display check.

The main-form-closing suite's `page(title)` put the title in a `<p>` as well. I won't give the shared helper an overload for that one user. That call site will pass `"<p>" + QByteArray(title) + "</p>"` explicitly, which produces the same markup. `TestPages::page` therefore has to accept a `QByteArray` body as well as a `const char *`, or that call won't compile. Here the routes only change spelling, and the wrapped multi-line script bodies keep their exact string concatenation.

Other changes come along with this. The new headers need their sources added to the shared test support target in the build, and every suite that used the old helpers switches over: this file, the MDI file, Tfrm_tmpWeb, main-form-closing, and the no-X11 test. Includes like `QDeadlineTimer` may become unused in some files, and I'll check whether each is still needed. The `S()` helper and the web-process killer stay local, since nothing else shares them.

For tests, the refactor should change no behaviour, so the existing suites are the check. The zoom test depends on `runScript` returning numeric text for `offsetHeight`. `followsResize` depends on the "480", "640" and "300" comparisons going through unchanged. The MDI focus test depends on `activeElement.id` and field values coming back as plain strings. Every route must serve byte-identical HTML. If the shared helpers get a small unit test of their own, it should pin down the page markup and the "timeout" sentinel.